The facility and defence-upgrade panels are meant to change nothing, yet their builders wire the Build button straight to galaxy-screen handlers. The defence panel also reads the galaxy screen's selected starbase. So this UI code cannot be opened from anywhere else, and it pulls in galaxy-screen headers. On top of that, the ship-list row pick only works because a record's command slots happen to sit first in its memory layout. I want the panels to know nothing about their opener, with the opener deciding what Build does and which starbase is shown. I also want the slot records to be related by type, not by layout.

Right now each panel state holds a PanelCommandSlots as its first member. The builders fill slot 0 with a fixed handler: starmap_facility_on_build in site_detail_panel and starmap_site_build_defense in the defence builder. They then pass the address of that member to panel_set_command_state. defense_upgrade_panel_build takes its starbase from galaxy_screen()->selected and forwards to defense_upgrade_panel_build_for. list_row_select reinterpret_casts the slots pointer to a PanelPick, trusting the comment that the slots come first. Both panel files also keep their own private state_call helper. The galaxy includes exist only because of these choices.

I will make FacilityPanelState, DefensePanelState and PanelPick derive from PanelCommandSlots instead of holding it. A record is then a PanelCommandSlots by type, and list_row_select can use a static_cast. Records built on PanelPick, such as BattleGroupState, inherit the slots the same way. The builders stop setting slot 0 and just register the state. The opener fills the slot afterwards through a shared setter in a small slots header, and the Build buttons go through a shared caller. That removes both copies of state_call.

I'm not simply passing the handler into each builder, because that would spread callback parameters through every builder signature. A setter that works after the build keeps the builders free of callbacks. The defence builder collapses to a single defense_upgrade_panel_build(panel, site), so the galaxy-screen lookup goes away.

The pointer handling needs care. What is stored as widget state is now the base-class pointer. Every free function and state accessor has to go back through static_cast from PanelCommandSlots* to the derived type, never straight from void*. facility_panel_state should read panel_command_slots(panel) for the same reason. Other openers and callers also have to change: the galaxy screen must now pass its selection and set slot 0 after building, and every caller of the old two defence entry points needs updating. Those call sites still need a look.

The test should pin down the following:
- Setting a slot before any command state exists does nothing.
- Setting a slot on a derived record writes that record's slot array.
- Calling an empty slot does nothing.
- A filled slot receives the panel.
- Indices below zero, or at or beyond PANEL_COMMAND_SLOT_COUNT, are neither written nor called.
- A field after the slots in a derived record keeps its value, so an out-of-range write cannot spill into it.